The backspace tests reach into the processor. The worked-cuts case writes a working line and a fixed trail by hand, then calls ApagarUltimaEntrada with stop characters the test picks itself. So it checks the routine under conditions the calculator may never produce. It also keeps the processor's internal steps public only for tests. I want those steps hidden, so that every caller goes through key handling. The same ten cuts should be checked by pressing real keys, and the line and trail checked before and after backspace. The test should then guard what users can actually reach.

Today CortesExemplares, still called ApagarUltimaEntradaCortesExemplares, builds each case by assigning Linhas[linha] directly and setting Trilha to "XY". It then calls ApagarUltimaEntrada(linha, a, b) with a pair of stop characters from the table. That pair is the test's guess at what Retroceder would pass for that kind of line. If the guess and the real dispatch drift apart, the test still passes. The starting strings are typed in, so nothing proves a user can reach " I{5}" or " s{3 10" at all. The trail is a made-up "XY" rather than the letters the keys actually left.

The header is making IniciarOperacao, AnexarArgumento, MudarEstado, Retroceder and ApagarUltimaEntrada private, with TeclaProc as the only way in. Once that happens this test cannot call the routine any more. I could add a friend or a test hook. That would keep the same blind spot, though, so instead I drive each case through Bancada::Teclas. Each row gets a key script that should produce the "antes" string, such as "0 4 7 Ix 5 3" for " I{5/3}" or "0 4 7 In A" for " I10". Then "BS" is pressed. The stop characters leave the table entirely, because the processor now picks them itself.

The key scripts are my own claims about how the calculator behaves, so each row asserts the "antes" line with ASSERT_EQ before pressing backspace. A wrong script then fails at that point instead of quietly testing some other cut. The trail depends on the keys, so I read it first and ASSERT_FALSE that it is empty. After backspace it must equal that string minus its last character, which means exactly one letter is taken back. SCOPED_TRACE carries the key script, since that is what identifies a row now. The line field becomes TIndiceLinha, which removes the cast when reading b.L.

The comment should state the rule the test pins down. Backspace takes back the last entry of its line and one letter of the trail, and nothing else of that line. The processor tests elsewhere also get reworked: they should exercise every key of the key table in every state, against what the processor's rules say each key must do.